A PDF opened ahead in a waiting decoding process only speeds up the first page asked for. Every later page of the same document opens and reads the file again. The document should stay open and serve the following pages too. There should also be a way to drop it, so that later pages are read from the file again.

Today LoadPDFPage swaps the ahead document out with std::exchange when the path matches. It charges its bytes to the budget and owns it for that one call, so the next page falls back to openDocument. I'll leave the ahead document in place and only borrow a raw pointer to it. For a different path, a locally owned document keeps its own lifetime, and the ahead one is untouched. The budget still takes ahead.bytes every time it is used, as if the file were read now. If takeBytes fails, we return nullptr and the document simply stays open.

Since nothing consumes the ahead document any more, it needs an explicit release. A new ClosePdfAhead resets it to an empty Ahead. The measuring code calls it right after each renderHere. Otherwise the next timed open would reuse the warm document and skew the numbers. I keep the render result first and close before returning, so a failed render also closes. The header comment needs updating too. A test should check two things: two pages of one opened-ahead file are both served without reopening, and after ClosePdfAhead the file is opened again.